The wide-record reader's time-stamp parsing keeps its own private copy of the "read ASCII digits, check the day and time, count milliseconds from 1970" logic. The recorder readers and the text reader each have another copy, and the copies already differ in small ways. When a stamp has the fixed shape but names no real day or time, it still goes through the toolkit's format parser. That parser is slow and, with no TZ set on a desktop, looks up the local zone on every call. The readers should agree on what they accept and refuse, share one implementation, and refuse those cases cheaply.

Today `parseWideTime` calls a file-local `readWrittenTime`. That function wants a 10-character date and an 8- or 12-character time with `-`, `:` and an optional `.` in fixed places. It reads the fields with its own `digits` loop, checks them with `QDate::isValid` and `QTime::isValid`, and builds epoch milliseconds from the Julian day. Whenever it returns false, for any reason, the toolkit's parser decides. So a stamp like 2021-02-30 in perfect form goes to the expensive path only to be refused there. The recorder reader and the text reader have their own digit loops, Julian-day constants and shape checks. The recorder one even carries an Other/Valid/Invalid classification that this file lacks.

The shared UTC header now offers `utc::digits`, `utc::fieldsMsecs`, a `utc::Shape` enum and `utc::readDay`/`utc::readClock` for both `QStringView` and `std::string_view`. I'll rebuild `parseWideTime` on those and drop the local namespace. I could instead keep `readWrittenTime` and just call `utc::fieldsMsecs` from it. But that would keep a second copy of the shape checks and still lose the difference between "not our shape" and "our shape but impossible". That difference is what lets me return false at once instead of paying for the toolkit parser, which according to the header stats the local zone file at every call.

For the new flow, I read the date with `readDay` and the first eight characters of the time with `readClock`. Then I handle the milliseconds here. An 8-character time means zero. A 12-character time with `.` at position 8 reads three digits. Any other length, or a bad separator or digit, turns the clock's shape into Other so the toolkit decides. If either shape is Invalid I return false. If both are Valid I add day, clock and msec, and write the sum only when `msecs` is non-null, as before. Everything else falls through to the existing toolkit path. I need to be careful with edge cases. A time shorter than 8 characters goes through `left(8)`, which is short too, so it should come back as Other. An impossible hour with a well-formed fraction stays Invalid. An impossible hour with a malformed tail becomes Other, and the toolkit refuses it anyway. Passing `QStringRef` where `QStringView` is expected relies on the implicit conversion, which I should confirm builds.

Tests should cover the following. Valid stamps with and without milliseconds give the same value as the toolkit path. A 12-character time with something other than `.` at position 8 still gets the toolkit's verdict. Impossible days such as February 30 and impossible times such as 24:00:00 return false. A null `msecs` pointer is harmless.